The windows that show lists bury their read queries as inline string literals in the middle of the loading calls. In the driver window, for example, the query listing a truck's drivers sits inside reloadList. Nothing separates "what this window reads to display" from the checks and saves that belong to the core modules. The goal is to give each window's display queries a single named, file-local home, kept apart from core logic, while every list shows exactly what it shows today.

In the driver window, reloadList hands loadTitledGrid the literal "SELECT * FROM Driv_infor WHERE truck_id = ? ORDER BY sj_id DESC", bound to m_truckId, with the column titles and a width of 60. The goods, dictionary, note-processing and statistics windows follow the same pattern. Because the display SQL is interleaved with widget code, you can't see at a glance which queries are a window's own presentation reads and which logic belongs to core (fleet::, goods::, dictionary::, accounts::). The same goods-of-note query also appears twice in one window, so a reader has to check that the two copies match.

I'll put a small namespace named shown inside the anonymous namespace at the top of each file. Each one gets a comment saying these are the lists the window shows, and that the rest, such as checks and saves, stays in core. Here that is a single constant, DriversOfTruck. Moving the queries into core would be wrong, because they are how a screen reads its data, not business rules. Making them file-local keeps them out of headers. The SQL text, the bound truck id, the titles and the width all stay byte-for-byte the same; only the call gets reflowed. This is a pure refactor. A test should pin down that the driver list still returns the chosen truck's drivers, newest sj_id first, with the same nine titled columns.